The option checks for the target operations still take the old per-host format row, while the rest of the app now looks hosts up in the registry of hosts. The checks should take the registry's host record directly. That way there is one description of each host, and the option checks read the same facts as the runners, dump and dispatch.

This header forward-declares HostFormat, and refusedOptionsOfOperation takes a const HostFormat*, which is null for operations that have no target. The implementation, dispatch, the conversion runners and dump are all moving to the registry's Host record. That record carries the rules, the stateProbe, preparesParameterMirrors, templateUse and hostName(). Keeping the old type here would force callers to convert between the two, or keep the old table alive only for this check. So I swap the forward declaration to Host and change the parameter type. I keep it a pointer so the null case for operations without a target still works.

No behaviour should move. The predicates that decide which hosts take an option read the same facts, now from Host. The refusal texts are built from hostWhere(...)->hostName(). A test should check that a probe option or a template option given toward the wrong host is refused with the same message naming the hosts that take it. It should also check that a non-target operation with a null host is still handled. Any other include of this header that passes a HostFormat still needs a look.